When a world limits file holds "nan", "inf" or a number beyond the float range, that value lands in the limits today. The view then neither zooms nor pans, and saving writes the bad value back. Such a limit should be skipped, keeping its previous value, while the other numbers still apply.

Today read_world_limits(NumberStream&, WorldLimits&) fills each of the four limits from numbers.next in order. It stops at the first number that cannot be read and returns how many it stored. Anything the stream accepts as a float is stored, including NaN, infinities, and overflows such as 1e40 that probably come back as infinity. A non-finite limit breaks zoom and pan, and it persists because the scene is saved back as read. I am rejecting values that fail std::isfinite and skipping to the next slot, not breaking. A bad token is still a number, so the limits after it should still be read. The limit it would have set keeps its old value. The count now means limits taken, not numbers read, so I am renaming the variable and updating the header comment to match.

Tests should pin down several cases. A leading nan should leave slot one alone and apply the rest. Mixed 1e40 and -inf should take only the finite values. -1e39 in the last slot should be skipped. Case variants like NAN, INF and infinity should count zero. 1e38 is still in range and should be kept.